The Platform class offers a chunk-by-chunk file write beside writeFile(), and its contract is awkward. A producer that stops on its own reports Written while nothing is committed, so callers must also check a separate flag. It should go, leaving one clear all-or-nothing way to write a file.

Today writeFileFrom creates the file through createFile and hands `produce` a ChunkWriter lambda. Each chunk goes to NewFile::write, and the lambda keeps the latest WriteResult. The file is committed only when the latest write returned Written and `produce` returned true. The trap is the case the header comment itself spells out: a producer that stops early leaves the result Written with nothing committed. Only the `produced` out-parameter tells the difference, which is easy to miss. I could fix the contract instead, for example by giving that case its own status. That would mean a new WriteStatus value and changes for every caller. Dropping the method is simpler, since writeFile already covers whole-buffer writes through the same createFile and commit path.

Both the declaration with its ChunkWriter alias and the definition beside writeFile have to go. Any remaining callers probably need to move to writeFile, or to createFile and NewFile directly, and that still needs a look across the project. I should also check whether the header still needs <functional> once ChunkWriter is gone. Tests of writeFileFrom go with it. The build must confirm that nothing references it any more, and the existing writeFile tests should still pass.